The preview tick test program and the preview tick benchmark each carry their own identical copy of a replaced global operator new and delete, plus a counter of allocations. That is duplicated low-level code: a fix or change to one copy can silently miss the other, and any new test or benchmark that wants to prove some code allocates nothing would have to paste it a third time. I want one shared allocation-counting facility that both programs use, with their behaviour and checks staying the same.

Today the test file defines a file-local std::atomic<long> g_allocations. It replaces operator new to bump that counter with a relaxed fetch_add and then malloc, throwing std::bad_alloc on failure. operator new[] forwards to it, and the four delete forms free. The benchmark file has a character-for-character copy. The test reads g_allocations before and after a loop of Preview ticks over every effect, with and without random colour, and expects no change. A sanity test checks that a std::vector<int> of 100 does register. The benchmark turns the difference into an "allocs" counter averaged over iterations.

I plan to move the replacement operators and the counter into one shared translation unit under support/, behind a small header that exposes only tarvik::testing::AllocationCount(). The header says the program that links it gets the replaced operators. Only a function is exposed, not the atomic, so callers cannot reset or write the count. I won't make the header-only version with inline definitions: replacement operator new must be defined exactly once and cannot be inline, so it has to live in a .cpp that both targets link. That build wiring still needs doing and checking, probably as a small library that the test and benchmark targets depend on. Linking it into the test twice would clash. Linking it nowhere would fail the link, since AllocationCount() would be left undefined.

Each call site then swaps g_allocations.load() for AllocationCount(), and the includes of atomic, cstdlib and new go away. The existing AllocationCounterSeesAllocations test is the check that matters. If the shared operator new fails to get linked, the zero-allocation test would pass vacuously, and this test catches it by requiring a positive delta.